QueryDocument's public surface has grown one accessor per child widget and one slot per action. Tests and callers reach into it in many ad hoc ways. I want one consistent way to reach a document's parts and to trigger its commands, with this message-lexer test updated to match.

This test opens a document and points it at the demo connection. It runs a query check on a script against a missing table and expects the message pane's lexer to be null. Then it starts a real run and waits for it to finish. Finally it checks that the pane text begins with "Error: #" and that a MessageLexer with language "MYMESSAGE" is back on the pane. Right now it gets there through d.syntaxCheck() and d.resultPanes(). The other tests are moving to d.parts() with fields such as results, status, lowerSplitter, navigation and history, and to d.execute(DocumentCommand::…) for QueryCheck, Stop and ShowHistoryTab. The per-widget accessors and action slots are probably going away, so this file has to follow.

The change here is mechanical. syntaxCheck becomes execute(DocumentCommand::QueryCheck). Both message-pane lookups go through parts().results. startExec and isRunning stay as they are, since the test still calls them directly. The test should keep pinning the same behaviour: the query check switches colouring off, and a failed run turns the message lexer back on. So none of the assertions change. I should still check that DocumentCommand is visible through the headers this test already includes.